Building hotkeys from a template is slow once the configuration lists get long. For every uncrafted effect of every crafted item, the recipe lookup walks the whole bonus list, the group list and the gem list again. The build also rescans all template items for each position. A build should stay quick however large the config files are. The recipe a lookup returns must stay exactly as it is today.

LookupRecipeHotkey scans the bonus list linearly from FirstListEntry until a case-insensitive id match. It then takes the group and gem key from that bonus, searches the groups and their gemlevels, and reads the gem number for the realm. The build's FillPosition calls this per effect, per item, per position, so the cost multiplies with list length. The documents don't change during a run, so I want to index them once. The header gets a class that holds the documents' entries keyed by lower-case id, with a Lookup that answers exactly as LookupRecipeHotkey does.

The semantics must match precisely. Among bonuses and groups with the same id the first wins, so I insert with emplace. For gems every match overwrites the number, so the last one wins and I assign instead. Entries without an id match nothing. With no matching bonus, group and gemKey are empty, and they may still match empty names. Gemlevels are per group, so I index them lazily in a mutable map, only for groups that get asked about. The documents must outlive the index. The build side should construct one index per run and group crafted items by position. A test should pin down duplicate ids (first bonus or group, last gem), case folding, missing attributes, and the empty-name fallthrough.